The engine only ever searches for and reports one line: the best move with its variation and score. Two things users expect from a chess engine are missing. The first is a multi-line mode, where several root moves are searched as lines of their own each iteration and reported best first, which is useful for analysis. The second is a way to play at a reduced rating, so weaker players get a fair opponent. In that mode the search is shallower and the move is sometimes picked among near-best alternatives rather than always the top one.

Today the root search walks every move in the root list. It takes index 0 with the full window and treats later moves as challengers. Whichever move ends up best becomes root.bestMove, and each improvement is reported through reportLine. Iterative deepening stops when the iteration reaches time.depthLimit. Nothing records a second- or third-best move with a trustworthy score, because alternatives are only proven worse against alpha. So I cannot offer several lines, and I cannot choose a weaker move in any principled way.

My plan is to run the first line normally, then search the remaining moves for each further line. Each of those searches starts at rootFirst and uses a full window, so the scores are exact. The moves of earlier lines are skipped because they sit before that index. I keep each line's pv and score in a RootLine. After the iteration, rankLines sorts the lines and moves them to the front of the root list, and the root keeps the first line's move and score. A moveToIndex helper shifts the list. I prefer this to widening the window for every root move in a single pass, because that pass would lose the cutoffs the first line depends on. FRONT_BONUS has to become a public member of Search. It is currently defined twice, in two anonymous namespaces, and line ordering needs to keep chosen moves ahead of moves ordered by subtree size.

There are several edge cases. lineCount is clamped to root.moveCount, so a position with only two legal moves asks for two lines at most. The root hash store must be skipped when rootFirst is above zero, because a partial root list would otherwise store a wrong best move. Reports for later lines are suppressed while they run. All lines are then emitted together with a reportedLine tag, which PvReport must carry. For limited strength, prepareStrength lowers depthCeiling and sets the number of lines, and depthLimit() replaces time.depthLimit in both deepening loops. Helper threads are detached for that search, and chooseAtStrength picks a move within a margin of the best using its own mt19937.

Tests should check the following. Asking for N lines yields min(N, legal moves) lines, sorted best first, with distinct moves. The first line matches a single-line search's move. At full strength the best move never changes. At a limited rating the depth stays capped and the chosen move always comes from the reported lines.